The plot widget's line decimation (keeping each pixel column's lowest and highest point, the nearest point beyond each edge of the view, and the y range of what is visible) sits in private helpers inside the widget's source file. The only way to check it is to render a whole plot headlessly. That makes its edge cases hard to pin down: unordered points, NaN or infinite values, and nothing in view. I want the decimation and x-extent logic reachable on its own, so a plain unit test can feed it points and compare the exact output. Plot behaviour must not change.

Today the widget's source file holds a local `Range` struct, a `finite` helper, `decimate_ascending`, `decimate_unordered`, the SSE2-accelerated `ascending_x` check, a `decimate` dispatcher and `x_extent`, all in an anonymous context. `Plot::show` computes a `std::vector<bool> ascending` per line each frame. It passes that flag alongside each line's points into `decimate` and `x_extent`. The automatic x range and the y range are accumulated by adding each line's `min` and `max` separately. None of this can be called from a test without going through ImGui and a full frame.

I'm moving the whole set into its own header, `plot_decimate.hpp`, and probably a matching source file, so the widget and the tests include the same thing. Rather than keep the loose span-plus-bool pair, I'm bundling them into `LinePoints`. It is built from a line's points and works out `ascending` once on construction. This removes the chance of pairing a line with another line's flag, and it lets `decimate(line, x_min, x_max, columns, out)` and `x_extent(line)` take one argument for the data. `Range` becomes `ValueRange` with the same semantics: `add` ignores non-finite values, and `empty()` is `!(min <= max)`. It also gains an overload that merges another range. The per-line merges in `show` then become a single `add` call. That merge is behaviour-preserving only if an empty range contributes nothing. The old code added `+inf` and `-inf` and relied on `add` dropping non-finite values, so the merge must skip empty ranges in the same way. The `<emmintrin.h>` include goes with `ascending_x`, so the widget file no longer needs it.

In `PlotState`, `ascending` becomes `orders`, a vector of `LinePoints` rebuilt at the start of each `show`. A `LinePoints` presumably refers to the line's storage rather than copying it. So `st.lines` must not be modified or reallocated between building `orders` and decimating, which the current flow in `show` already respects. `fit` switches to taking `const ValueRange&`. `value_limit` and the margin logic stay as they are.

The algorithms themselves should move unchanged. The ascending path uses a binary search for the visible span and keeps one extra point beyond each edge. It has the boundary shortcut in the hot loop, and the `big` bound that keeps infinities out when comparisons skip the finite check. The unordered path scans all points with per-column lo/hi indices and the nearest neighbours on either side. It orders each column's pair by x, then by index. Both paths append to `out` rather than clearing it, and `show` depends on that through `drawn_begin`.

Once the header exists, the widget test file can include it and test decimation directly. The test should fix the exact drawn points and the returned y range for several cases. If an ascending line's points in view, together with the one beyond each edge, number no more than the columns, all of them are drawn plus one beyond each edge, and the y range covers only the in-view ones. With more, each column keeps its extremes in x order. The same points shuffled must give the identical result through the unordered path. A NaN x must make a line count as unordered and be dropped. An infinite or NaN y must be dropped while the line stays ascending. When nothing is in view, the neighbours on both sides must still be drawn and the y range must be empty. Each case should also check `ascending` and `x_extent` over the finite points.

To prove the appending contract, the test should seed the output vector with a sentinel and compare only what follows it. Since the y range check compares exact `min` and `max`, the expected values can be written literally.